The quadtree C API functions that pick the serving or deepest node for each point hand back nodes that nothing holds a reference to. A user `rgj_idx` whose `__len__` runs during the lookup can change or drop the tree and free those nodes, leaving callers with dangling pointers. A failure partway through can also leave the output half filled. C++ exceptions can escape from module, type and API entry points. Graft and prune can drop replaced objects while node locks are held. Module setup can call into Python with an error already set. All of these should be made robust.

Right now `serving_nodes` and `deepest_nodes` fill a `std::vector<PyObject*>` from `locate_path` and copy raw pointers out of it into `out[i]`. In `serving_nodes`, `idx_length(path[k])` is called on each candidate, from the deepest node upward, until one is chosen. That length can come from a user-defined `rgj_idx` with its own `__len__`, which can run arbitrary Python. If that code replaces `tree.root` or prunes a branch, the nodes in `path`, and the ones already written to `out`, may have no owner left. The caller then gets freed memory. `deepest_nodes` does no such call, but it hands out the same unowned pointers, and anything the caller runs before using them has the same effect.

I will make `path` a `std::vector<Ref>`, as `find_quads_chain` will too, so the walk owns every node on it while `__len__` runs. The chosen node goes into `out[i]` through `new_ref()`, so `out` carries strong references. A keep-alive inside the loop alone would not work, because the returned nodes must outlive the call. This changes the contract: whoever calls these through `VeskQuadTreeAPI` now owns the results and must release them. Those callers still need a look and an update. I also want to check whether `VESK_QUADTREE_API_VERSION` ought to change along with them.

Once `out` owns references, a failure cannot simply return -1. Points `0..i` would be left holding references the caller does not expect, since the caller will likely skip cleanup on error. A small `fail_clearing(out, i)` helper clears the slots filled so far and returns -1. Both the `locate_path` failure and the negative `idx_length` use it, so on failure `out` holds nothing. The index passed is the current `i`, which is exactly the number of slots written.

Graft and prune replace subtrees and leaf sets. Dropping the last reference to the old objects inside a critical section can run finalizers, and arbitrary code, under a node's lock. I will wrap `graft_trees` and `prune_tree` in `graft_entry` and `prune_entry`. Each opens a `ReleaseLater` scope so that whatever they replace is released once they finish and no locks are held. The tree setters get the same treatment with `replace_slot`. The table points at the wrappers instead of the raw functions.

Every exported entry goes through `guarded<...>`: the five API slots, `_risk_bounds`, `_rebuild_node`, `_rebuild_tree`, and the `Py_mod_create` and `Py_mod_exec` slots. Growing a vector means allocation can throw, and a C++ exception must never unwind through the interpreter. The wrapper probably turns such an exception into a Python error with the right failure return. While in `exec_module`, I will check `rebuild_node_obj` before fetching `_rebuild_tree`. Today the second `PyObject_GetAttrString` can run with an exception already pending, which the C API does not allow.

Tests should cover an `rgj_idx` whose `__len__` replaces the tree's root and drops every reference to the old nodes. The returned nodes must still be valid, and each should be released exactly once. A `__len__` that raises partway through a batch must leave no references in `out`. After repeated calls the refcounts should be unchanged. Graft and prune should be run where the replaced nodes carry finalizers that touch the tree. Importing the module should still succeed, and pickling round-trips through `_rebuild_node` and `_rebuild_tree` should still work.